Printing bills can come out inconsistent when another clerk commits while the print reads: a header and lines from different moments, or an empty slip for a bill mid-deletion. Slips should reflect one moment, and a bill without lines should be reported missing, not printed empty.

Right now ReadBillSlips loops over the serials and, for each one, runs ReadHeader and then ReadLines as separate reads on the connection. Nothing holds the reads together. If another clerk commits between them, the header and the lines can come from different states. A header whose lines are already gone is printed as an empty bill. ReadHeader throws the "流水号为:X的单据不存在!" error only when the header is missing.

My plan is to open a read transaction around the whole loop. I'll use a deferred BEGIN and not BeginTrans, because BeginTrans takes a write lock and would wait on writers or fail on a read-only file. If the caller already has a transaction open, I'll read inside theirs and leave it alone. Otherwise I'll roll my own back on exit, even when an exception is thrown. The same not-exists error also goes out when a slip has no lines, so I'll move it into a shared helper. Finally, the header comment needs updating to say the reads are taken at one moment and that a bill without lines counts as missing.

Tests should check three things. A bill with no lines throws. A caller's open transaction is still open afterwards. No transaction is left open after a throw.